The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some lines run past the column limit. Long signatures are wrapped in different ways, and include order drifts from file to file. This creates noise in reviews and makes every diff include unrelated whitespace churn. The goal is to bring the whole codebase to the project's agreed formatting style in one behaviour-neutral pass. After that pass, later changes should show only real edits.

In the MetalRenderer header, the `public:` and `private:` labels are flush with the class keyword. This holds for the outer class and for the nested CanvasTarget, LayerTargets and PixelBufferTexture. The `compositePipeline()` accessor is a one-line body that runs past the line limit, while its siblings `canvasPipeline`, `checkerPipeline` and `previewPipeline` still fit. Other files show the same drift. There are over-long one-line function bodies, long `if` chains on a single line, constructor parameter lists wrapped at odd columns, and `<mutex>` sorted after `<optional>`. Nothing is functionally wrong. The problem is only that the layout does not match the style the rest of the project is moving to.

I'm applying the formatter's rules mechanically instead of hand-editing single spots. Access specifiers are indented by two spaces inside classes, which leaves members at four. Any line over the limit is broken: a short body moves onto its own line, or parameters wrap after the opening parenthesis. Includes are sorted. A hand-picked subset would drift again, and the next formatting run would produce its own churn anyway. In this header, only `compositePipeline()` needs wrapping. The other three accessors fit, so they stay on one line, and I keep them that way instead of forcing a uniform style.

The main thing to check is that nothing changes besides whitespace, line breaks and include order. Every signature, default, and member declaration such as `canvas_, checker_, preview_, composite_` has to stay character-identical once whitespace is ignored. Reordering includes could in principle expose a hidden dependency on include order, so the build has to be checked. There is no new behaviour to test. The existing test suite should pass unchanged, and a format-check step, if the project has one, should report the files as clean.